The editor's benchmark only measures files up to 256 MiB. We have no figures for opening much larger files, and we can't tell whether open time grows linearly with size or gets worse. I want the benchmark to also open files of 128 MiB, 512 MiB and 1 GiB with word wrap off, and report time to first paint for each. It should compare the time per byte at 1 GiB against 128 MiB, check that and the 1 GiB open time against goals, and report the key figures at 1 GiB. It must still run as a 32-bit process.

WriteCorpus builds the whole corpus in memory with AnsiLines(bytes) and writes it with a single WriteFile call. It casts the size to DWORD. That works for the 256 MiB runs. At 1 GiB, though, a 32-bit process probably can't hold a contiguous gigabyte vector, and even where it can, one huge write is fragile. So before adding larger sizes, the corpus writer has to stop needing the whole file in memory at once.

I'll cap the generated text at 64 MiB, or less if less is asked for, and write that buffer again and again until the requested byte count is reached. The last chunk is cut to the remainder, and each write checks that `written == n`. Generating text in a loop with different contents would cost more and change the corpus for no benefit. The text stays the engine's load benchmark text, and for requests up to 64 MiB the file matches what it was before. Above 64 MiB the file becomes repeated blocks. For a line index that should be fine. The last block may stop mid-line, which is probably acceptable for a benchmark. The comment on WriteCorpus needs updating to say this.

In main, after the narrow word-wrap test, I'll restore the wide window with SetWindowPos on both frame and editor and turn word wrap off with EDM_SETWORDWRAP. Then I'll loop over 128, 512 and 1024 MiB. Each pass writes the corpus, calls openToFirstPaint, reports the result under a size-specific name, and stores time per MiB. If a write fails, the loop prints the message and stops, so later sizes are skipped. The ratios and goals run only when both the 128 MiB and the 1 GiB timings are positive, which means a failed write or missing run never divides by zero. The `gigabyte` variable ends up holding the last completed time. Because of that guard, the goals only run when the 1 GiB pass finished, so it is the 1 GiB time.

The checks are these. Time per byte at 1 GiB against 128 MiB goes through Ratio and through Goal with a limit of 1.15x, which tests that open time scales nearly linearly. Open to first paint at 1 GiB goes against a 3 s goal. After that I print a header and call Keys(editor), so the key-handling figures at 1 GiB can be read against the goals set for 256 MiB. The run should confirm that the 1 GiB file has exactly the requested size and that a 32-bit build gets through all three sizes without failing allocation.